When a second log file writer is attached, lines that were posted just before it may still be queued, and they can end up in the new file as well. A writer should receive only the lines posted after it was attached. Lines already on their way should go only to the files that were attached when they were posted. Without that, the contents of a new log file depend on timing.

Posting a line only queues it. `addFileWriter` builds the sink and pushes it onto `sinks_` under `mutex_`, so any line still in the queue at that moment is written to every sink in the list, including the new one. The header comment only covers lines posted while no writer exists, which go to the first writer. It says nothing about later writers, so today the outcome is a race. I plan to call `flush()` in `addFileWriter` before taking the lock and adding the sink. That drains everything posted so far to the existing files. It is simpler than tagging each queued line with the writers that existed when it was posted, though it does make attaching a writer wait for the queue. I probably need to check that `flush()` does not itself take `mutex_` in a way that deadlocks, and that a first writer still gets the held lines. I'll also extend the header comment.

In the test, I post "before second writer" right before attaching the second writer. The first file should then hold 4 + 1000 lines, and the second exactly the 1000 stamped thread lines.